When saving a photo or an attachment with "另存为", the user is asked twice before an existing file is replaced: once by the native file dialog, then again by the pane's own "文件覆盖" question. There should be a single question, worded by the pane.

Today the prompter's saveFileName takes only a caption, a directory and a filter. QtPrompter passes these straight to QFileDialog::getSaveFileName with default options, so the dialog confirms any overwrite itself. CPhotoPane::savePhotoAs may add a suffix to the chosen path and then asks its own overwrite question. CAdjunctPane::saveAs also asks its own question through confirmOverwrite. The user sees two questions, and with the photo pane the first one can be about a name that then gets changed.

Dropping the dialog's check everywhere would leave other callers with no overwrite question at all. So I'm adding an argument to the Prompter interface that says who asks. It defaults to the dialog asking, so existing callers keep their behaviour. QtPrompter maps the caller-asks case to DontConfirmOverwrite. Every override has to take the new argument: ScriptedPrompter, the other concrete prompter, and the stub that returns an empty string. ScriptedPrompter also records the value in its Shown entry, so a test can check it. The photo pane test should assert that the save-file prompt, the second-to-last one shown, carried the caller-asks value, so the dialog is not also told to ask.